When a spring has an asymmetric coil-diameter tolerance, the drawing's data header and material text block should show the upper deviation first, as the Quick 3 sheet does (for example "+0.7/-0.5"). Otherwise the sheets of one spring may disagree and confuse readers.

The Quick 3 sheet already writes an asymmetric tolerance with the upper deviation first. DrawSpringDataHeader and DrawMaterialTextBlock probably build their own tolerance strings from TolDe and TolDeMinus. My guess is that they put the two values in a different order or form, so the sheets of one spring can disagree. The fix is to use the same order in those two places. Ideally they share the Quick 3 formatting rather than getting a third copy of it, though that depends on how the code is laid out now. A symmetric tolerance must keep printing as it does today.

A data-block test pins this down. It loads the reference spring and sets DiameterGiven to 3, Allowance to 1 and GradeDe to 5, with TolDe at 0.7 and TolDeMinus at -0.5. It then checks two things: the header begins "D = 20+0.7/-0.5", and the material block contains "Zul. Abw. De,Di,Dm : +0.7/-0.5". Each expectation prints the drawn text when it fails.